Orvane's global shortcuts show up in desktop shortcut settings under names like "hotkey-17" and "Orvane shortcut 17". These names come from internal numeric ids, so the user cannot tell which entry does what. A key chosen in KDE or through the portal is also tied to that number and not to what the shortcut does. Shortcuts should instead be listed under a stable name and a readable label, such as "brightness-up" / "Brightness Up". A user's choices should then survive from run to run and stay meaningful. The GlobalShortcuts portal tests need updating to match.

Today `bind` takes only an id, a key code and modifiers. The Linux backends therefore invent a name from the id, and the portal test expects log lines like "Shortcut hotkey-17 bound by the portal to 'Press CTRL+ALT+Up'". That name appears in the desktop's settings, and the portal keeps its binding under it. The name is not something a person can read. It is also only as stable as the numeric id the caller happens to pick.

The fix is to have the caller say what the combination is for. I am adding a purpose argument to `GlobalShortcuts::bind`: a stable name plus a human label. Desktops that keep shortcuts by purpose (KDE, the portal) register under it. Deriving a name inside the backend from the key combination would break as soon as the user rebinds. A lookup table of ids inside the platform layer would tie it to application concepts. Passing the purpose from the caller keeps the platform layer ignorant of brightness.

The interface change ripples outward. SimInput takes the argument and ignores it. LinuxMachine forwards it, and the X11 path has no registry to list under, so it should just accept it. Every caller of `bind` elsewhere needs a purpose too, which still needs a look. The KGlobalAccel side also gains the ability to see the key currently held, so that a key still as Orvane set it can follow Orvane's settings later in the run.

In this portal test file I define `kUp` and `kDown` once and pass them to each `bind`. The log expectations now use "brightness-up" and "brightness-down", and the mock's `Activate` call targets "brightness-up", because the portal now knows the shortcut by that name. The test still pins down three things. Activating the named shortcut reports id 17. A shortcut without a key is announced as needing one in the desktop's settings. The next start, binding the same purpose, finds the binding held and leaves `BindCount` unchanged, so the user is asked only once.